Writing an empty date or date-time through the data builders (for example a blank "Dia" or "Hora" in an insert into Datas) fails on SQL Server. The server refuses the null because the driver sends it with a binary type, and SQL Server will not accept that for a date or datetime2 column. Empty dates should be stored as NULL on SQL Server the same way they already are on the other backends. A record that leaves a date blank then saves instead of erroring.

Today Connection::runOnce hands every value straight to addBindValue. For a null that QODBC has no type for, the driver binds VARBINARY. The existing TEST_P DataBuildersDb case, EmptyDatesAreStoredAsNull, checks that empty dates end up as nulls and not empty strings. It runs through the fixture's backends, and nothing yet checks what type reaches SQL Server for those nulls. I am fixing the connection layer with a typedNull helper. It keeps a typed null (QDate, QDateTime, double, int) as it is, so it binds with its own type. It turns an invalid or nullptr QVariant into a QString null, because a text null fits every column except a binary one. The helper applies only when the backend is not Sqlite. Tessun::InsertStatement probably passes the null date values it gets through unchanged; whether it keeps their QDate/QDateTime type needs a look.

The alternative is to change each builder to pick a column type. That would spread the same knowledge across call sites, while the connection layer sees every bound value in one place.

This file gets a test against FakeTdsServer. It inserts QVariant(), QDate() and QDateTime() for columns none, Dia and Hora. It finds the INSERT INTO Datas request and asserts that the last two params are null and carry TDS types 0x28 (date) and 0x2a (datetime2). It also asserts that such a request was seen at all, so the test can't pass vacuously.